The opening-pass test only checks two of the four ways a port can turn out: opened (green) and no device (light gray). Nothing pins a port that another program holds (caption "占用N", blue) or one whose device exists but fails to open as a serial line (red). The test also compares against the project's own named colour constants, so if a constant were wrong the test would still pass. The test should cover all four outcomes in one pass and check the exact RGB values and captions a user sees.

Today eachPortIsClassifiedByItsOwnOutcome maps port 3 to a pty link and port 7 to a path that does not exist. It checks that slot 2 shows "串口3" green and that slots 6 and 3 show light gray. After a second pass it checks that port 3 stays green even though its own open steps now fail with 8005, and that port 4 stays gray. Each of those checks compares against PortStatusColour::Green or PortStatusColour::LightGray. That is circular: the view is coloured from the same constants the test compares against. A typo in a constant's value, or a swapped pair, would go unnoticed, and what matters to a user is the actual colour.

I want every colour written as a literal: 0x00FF00 for opened, 0x0000FF for held by someone else, 0xC0C0C0 for no device, 0xFF0000 for a failed open. The sibling test, whatOtherHandlers…, gets the same treatment. The window test that checks Label9 colours moves to literals too and no longer includes port_status.h, so both files assert on concrete values instead of on the project's own names.

For coverage I'm adding two ports. Port 5 is a second pty whose slave is held with a flock by a test-side holder. I'll QVERIFY that the hold is actually in place before the pass, so a failed setup can't pass itself off as a classification bug. The expected result is the caption "占用5" in blue. Port 9 is a plain empty file created in a QTemporaryDir. It exists but isn't a terminal, so the open should fail with a real error and show "串口9" in red. I make the file with QFile in write-only mode and close it before the pass starts, so nothing of ours keeps it open. That needs the QFile and QTemporaryDir includes.

Edge cases matter most at the neighbours, because a stale last-error code could bleed from one port into the next. The existing comment already makes that point for blue after green. So besides slot 3 (port 4, gray, right after the green port) I'm also checking slot 9: port 10 is unmapped and sits right after the red one, and it must be gray, not red. The pass should still yield 16 times. The second-pass checks stay as they are, only rewritten as literals.

Whether the holder type and slavePath already exist in the pty helper still needs a look; if not, they have to come with this change. I also need to confirm how the bank tells "held by another" apart from a generic open failure for a flock, since the blue expectation depends on that classification.